The comment above EchoSuppressor::Impl::exactSearch has one line that runs far past the width every other comment line keeps. It should be rewrapped to match, so the file reads cleanly and stays consistent with the style of the surrounding code. The wording must not change.

The block comment above exactSearch explains how lags are pruned by a Cauchy-Schwarz bound against `floor`. Its sentence starting "The dots of the lags that remain are exact" sits at the end of the line about five of eight pieces for the benchmark's 0.2 s of speech at threshold 0.35. That makes the line far longer than its neighbours, and the last of the next two lines is a short leftover.

The fix is only to reflow those three lines to the same width as the rest of the comment. I keep every word as it is: the kEarlyReturnCorrelation rule, the note that floor is at most that, and "else the largest". I could reword the paragraph while I am here, but that risks changing what it claims about the search, so I only rewrap. The code is not touched, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved.